The test that every program window opens inside the available screen builds a long hand-formatted failure message out of the frame geometry and the screen size. The check should stay the same but read simply, and a failure should still show the rectangles involved. The header include it no longer needs should go too.

Right now the window test shows each window, waits for it to be exposed, takes the screen's availableGeometry, and checks with QVERIFY2 that the screen contains the frameGeometry. The failure text is assembled by hand with seven arg calls for the object name, position, size and screen size. That is noisy, and it repeats what QTest can report on its own. If I compare screen.united(frameGeometry) to screen with QCOMPARE, the check means the same thing: the union equals the screen only when the frame lies wholly inside it. On failure, QCOMPARE prints both QRects, and that carries the geometry the hand-made message used to give. The data row name should still identify which window failed. I'll add a short comment saying what the union comparison means, because it is less obvious than contains.

The ui/Shades.h include looks unused in this file, so I'm dropping it. Nothing else in the test changes: the clipped-controls check and the screenshot stay as they are. This is a cleanup that goes along with similar tidying in the other test files, such as removing includes those files no longer need.